A translated query that tests whether one text starts with another, written as LEFT(a, LEN(b)) = b with b not a constant, runs very slowly on one target: its planner treats the equality as a rare match and probes a joined table row by row. The generated SQL should let that planner weigh it sensibly while returning the same result.

Right now Generator::expr turns a Compare node straight into compare(e.text, left, right) and returns the result untouched. When b comes from another table's row, such as a setting, the start comparison reaches the target unchanged. That target's planner then guesses the equality is highly selective and picks a row-by-row probe for what is nearly every row. So I need to spot that shape and let the dialect rewrite it. A comparesStart helper in the generator can decide, with names resolved, whether the comparison is LEFT(a, LEN(b)) = b in either order with b not a constant. A dialect hook, startComparison, passes the text through by default. The target that needs it wraps the comparison in a one-argument COALESCE. That keeps the value, NULL included, and gets weighed as an even chance.

After wrapping, I set prec to Atom, because the result is now a call and needs no parentheses. Rewriting only in the dialect keeps the other targets' comparison text unchanged, though the generator sets prec to Atom for every target. Tests should pin down that both orders get wrapped, that a constant b does not, and that other dialects output the plain comparison.